The log-in window and the password-change window each register themselves by name in the constructor and undo it by hand in a destructor. I want this done the way the other long-lived windows do it: reachable by name exactly while alive, with no per-window bookkeeping to forget.

Today TfrmPassword calls registerWindow(objectName(), this) at the end of its constructor. It keeps a destructor whose only job is to call unregisterWindow, and only if registeredWindow still returns this. TfrmCambiaPassword repeats the same pairing. I would rather give both windows a private member declared in the header whose lifetime is the registration. Then the hand-written destructors can go, and the headers need common/Registry.h. That helper must keep the guard, so an older window being destroyed never removes a newer one registered under the same name. I also rename the local FieldRules from spec to rules while I'm in the constructor.

Member initialisation runs before the constructor body. So I still need to check where objectName gets set. If it is only set in the body, the member would register under an empty name. A test should find the window by name while it lives, and find nothing after deletion. It should also leave a second window with the same name registered when the first one dies.